If the task that is stopping the poll is itself cancelled while it waits for the poll task to end, that cancellation is silently lost. The stop finishes normally instead of raising. A cancelled caller should see CancelledError, just as it would from any other await.

Today `end_poll_body` awaits the poll task that `cancel_poll` has already cancelled, and treats a cancellation error from it as the expected end. When the awaiting task is cancelled, asyncio passes that cancellation into the awaited poll task. The poll task then ends with a CancelledError that looks exactly like the one we asked for. The wait returns None, and the outer cancellation disappears. I can't tell the two apart by the exception itself. Since the poll task cancels quietly either way, I probably don't need to touch the catch logic.

What does differ is the current task's `cancelling()` count. I read it before the await and again after `_poll_task` is cleared. If it has grown, I raise CancelledError. Comparing against the earlier value, rather than testing for nonzero, means a cancel request that was already pending before the stop is not counted again. Outside a task the count is 0, so nothing changes there. The header comment for `end_poll` needs a sentence about this new behaviour. A test should cancel the stopping task mid-wait and expect CancelledError with `_poll_task` cleared. It should also check that a plain stop still returns None.